One row in the import test exists to prove that an MP3 whose parts are separated by a large APE tag, followed by an ID3v1 tag, still imports whole. That only means something if the tag is longer than a single read of the demuxer. At just over 1 MB it may not reliably be, so the row can pass without testing the case it was written for. The tag should be comfortably larger than one read. Separately, the cut FLAC case with a misleading frame header in its tail sits alone in its own group. It belongs with the other cut FLAC rows.

Inside the test, an `ape` lambda builds an APE tag around a COVER item. One tag gets a header and one does not, and each is followed by a bare MP3 part. The big value is made by appending 40000 bytes of noise art until `big` reaches `1 << 20`. The result is barely over 1 MB. The comment says this must be "longer than a read of the demuxer without it". A margin of one art chunk past 1 MB is thin. If the demuxer reads in chunks near or above that size, the tag may not span a read boundary, and the row stops covering the path where a tag is skipped across reads.

I am raising the threshold to `2 << 20`. The loop appends whole 40000-byte chunks, so `big` ends a little past 2 MB. That stays well inside the `le32` size fields the lambda writes. I prefer doubling the target over trying to compute it from the demuxer's read size, because the test should not depend on that internal figure. A clear margin states the intent better. I am also updating the comment to match. While touching the lambda, I am folding its first statement onto the opening line. That changes only the layout.

The tag has to remain full of false frame syncs. Because `big` is still built from the same `art` noise, that property carries over unchanged. The ID3v1 tag after it, the headerless APE tag and the version 4 tag with a footer are all left as they are. The row's expectations also stay the same: `mp3()`, no error, `part`, 4800. A larger file makes the test slower and heavier on disk. At around 2 MB that cost is acceptable.

For FLAC, the case writes a frame header, with a CRC-8 computed over it, into the tail of a cut file. The header claims another rate and frame 0. It currently lives under its own `group == "cut_short"` branch. I am closing the gap between the two branches so the case joins the preceding group with the block-size cut rows. It is the same kind of input: a truncated FLAC expected to be refused. The CRC loop gets collapsed to one line as well, with the same arithmetic. I still need to check the parameter list that feeds `group`. If it names "cut_short", that entry probably has to go, or the parameter will produce an empty run.

What the test should pin down stays the same. The MP3 with the 2 MB tag must decode to `part` with 4800 as before. The cut FLAC with the misleading tail header must still be refused, now inside the merged group. That group should run every FLAC truncation case, including this one.